Several service tests start the monitor program, wait for a given line on its output, send it SIGTERM and then check how it ended. Each test writes that start/wait/terminate/collect sequence out by hand, with its own timeouts and its own error reporting, so the copies drift apart and are tiresome to maintain. I want one shared way for these tests to run the program until a marker line appears and then end it, with the output, exit code and end time handed back.

Today the helper in this test that checks whether the program ends in order builds a QProcess itself, starts KORVANE_PROGRAM with --headless and --settings, and polls readAllStandardOutput in QTest::qWaitFor for up to 60000 ms until the "] line" marker shows up. If the marker never shows, it returns "no such line" with the output. Otherwise it starts a QElapsedTimer, sends SIGTERM, waits up to 5000 ms, and reports failure if the process did not finish, exited non-zero, or took 2000 ms or more. Another test file repeats almost the same code with a 30000 ms wait and its own checks, so this is plainly a pattern worth sharing.

I am moving it into a shared support helper, runUntil, which takes the full command line plus the marker bytes and returns an EndedRun carrying out, exitCode and endMs. The caller then only judges the result: non-zero exit, a negative endMs, or endMs at 2000 or more counts as not ending in order. I am reading a negative endMs as the helper's way of saying the run never reached the marker or never ended. That means the separate "no such line" message goes away and shows up as the general failure text with the output appended. QElapsedTimer, QProcess and csignal then have no users left in this file, so those includes can go.

Probably the other test files that spawn the program should switch to the helper in the same change. The tests should still catch a program that ignores SIGTERM or ends slowly, and the output should still be returned so the callers' content checks keep working.